The web lesson asks for its word sizes with two heights: the room's and the presentation view's. In the browser, though, the presentation view fills the same room, so the second number only repeats the first. It also leaves room for the two to drift apart and give presentation words sized for the wrong height. One room height should be enough, and the presentation size should follow from it. The lesson's texts also still report a step interval, which the page probably no longer reads. That field should go so the texts carry only what the page uses.

At present, LessonWordSizes takes roomHeight and presentationHeight. It works out the read, control, table and column sizes from TextSizesFor(roomHeight), but passes presentationHeight separately to PresentationTextPixels. The JavaScript side therefore has to measure and pass a second height. Since the presentation view in the page fills the same room, that height is always the room's. A mismatch between the two would be a bug, and the interface invites it. The simplest fix is to drop the parameter and call PresentationTextPixels(roomHeight). I prefer that to keeping the parameter and checking that the two agree, because one source of truth can't disagree with itself. I'll update the comment above the function to say that the presentation view fills the same room, since that is why one height is enough.

Because this is an exported EMSCRIPTEN_KEEPALIVE function, changing its arity affects every caller in the page's script. Each call to LessonWordSizes needs to drop its second argument. If a stale call still passes two numbers, the extra one is probably just ignored at the wasm boundary, which would hide the mistake rather than break. So I want to find and fix all the callers, not rely on something failing. The JSON keys stay the same, so whatever reads "presentation" and "presentationColumnEms" keeps working.

In LessonTexts I'm removing the "interval" field built from StepIntervalMs. The remaining fields keep the same keys and order: outlines, arrival, canvas, table, numbers, columns, then largestScale and the fits. I'm only re-wrapping the lines where interval used to be. Before I do this, I need to confirm that no script still reads texts.interval. If one does, it would quietly get undefined and produce a wrong timer. I also need to check whether StepIntervalMs is used anywhere else in this file or only here. If it was only here, it may be left unused, and the build or lint may flag that.

A test should pin down a few things. For a given room height, LessonWordSizes(h) should report "presentation" equal to PresentationTextPixels(h). Its read, control, table and columnEms values should match TextSizesFor(h) as before. The "numbers" list should still have LargestLessonScale entries, one for each factor from 1. For LessonTexts, the output should parse as JSON and should no longer contain an "interval" key, while still containing every other key it had before.